In the text view of the server's state, each transfer row's rate reads as 0 B/s (or similar) even while data is flowing, because the rate arrives already formatted for the window. Also, now that one client may send several files at once, the text view gives no overview per origin. Wanted: show the rate as the window shows it, and add a summary line for each origin with more than one file under way, giving the count and their combined rate.

Today rowText reads the row's "rate" field as a string and passes toDouble() of it to rateText. The server state writes that field as the window's display text, something like "1.25 MB/s", so toDouble() fails and yields 0. Reformatting it would be pointless. The state now also carries a numeric rateValue, but the string is already exactly what the window shows. So I read it with text() and append it as it is when it is not empty. That keeps the text output and the window in agreement.

For the summary, the state now has an "origins" array with origin, files, a rate written as a whole-number string, and lastFrameMs. I add a helper that walks that array and writes one indented line per origin whose files count is greater than one. An origin sending a single file gets no line, which matches the window's severalFilesLine. Here the rate is numeric, so converting it with toDouble and passing it through rateText is correct. serverText appends this block after the rows.

The origins array is capped at kWatchedRows on the producing side, so the summary may not cover every origin. That is acceptable for a summary. A test should pin down two things: a formatted row rate comes out unchanged rather than as zero, and a summary line appears only for an origin with two or more files, with the summed rate.